In PutDHUserIntegration's failure path, the working file's own integration sections get deleted without checking the result, and nothing says whether that is deliberate. Make the intent explicit: the function returns FALSE whether or not the delete succeeds.

When PutDHUserIntegration gives up, it walks the section names. For each one it forgets any kept copy. If the working file is in memory, it erases the section there. Otherwise, if SectionExists reports the section, it calls DeleteSection and drops the BOOL. The function returns FALSE either way. A bare discarded result looks like an oversight. The tests around DeleteSection now treat ignored results as a smell, and elsewhere the tests check each delete. Here, though, there is nothing to do with the result. Nothing was put, so FALSE is already correct. A failed delete only leaves the working file's own integration in place, and this return value has no way to tell the caller that.

I'll keep the behaviour and make the discard explicit with a void cast and a comment, rather than changing the return value or adding a separate report. A test could check that FALSE comes back from this path, and probably that a section left behind after a failed delete does no harm.